Two benchmark programs each carry their own copy of the code that launches a variant in a child process and parses its "RESULT" line. The duplication should go, so that a fix to how child runs are started or read lands in one place.

Today each benchmark's RunInChild builds a QProcess, forwards the child's stderr, starts the program with "--child" and the mode, waits with no timeout, and then scans stdout for a line starting with "RESULT ". It pulls positional fields out of that line with parts.value(i) and converts each one to double, long or int. The process handling is identical between the two programs; only the meaning of the fields differs. I'll move the shared part into the bench helper namespace next to LoadAverage and Median. It will run the child and return every number after "RESULT " as doubles, empty when there is none. That leaves each caller to map positions to its own Figures fields.

Returning a plain vector of doubles keeps the helper ignorant of each benchmark's struct. PeakKb goes back to long through a cast, and Built is taken from comparing against 1. One change in behaviour: with the old value() calls, a short line silently filled missing fields with zero. Now each caller checks the size, 4 or 5, and leaves its Figures at their defaults. If several RESULT lines appear, their numbers are all appended, so a caller reads the first one's numbers. The old loop kept the last line instead. A test should pin down parsing of a normal line, an absent line and a short line.